The accessibility code for the parameter list controls has to know about the check-list subclass. It dynamic_casts every list to TParamCheckList to report check boxes and disabled items. Each list kind should instead say for itself how its items' check state and enabled state are heard. That way, adding a list kind doesn't mean editing the shared accessibility source.

Today a ListSource in the shared accessibility file wraps any TParamListBase. For ItemCheckState and ItemEnabled it dynamic_casts to TParamCheckList. For a check list, a comment item has no box, cbChecked maps to Qt::Checked, cbGrayed maps to Qt::PartiallyChecked, and anything else maps to Qt::Unchecked. An item counts as enabled when the widget is enabled and GetItemEnabled allows it. The cast ties the generic file to one subclass, and that is why it includes paramchklist.h.

I'll make the answers protected virtuals on TParamListBase. The defaults are "not checkable, Unchecked" and "enabled if isEnabled()". TParamCheckList overrides both with the same logic the cast used to run. The source class moves beside TParamListBase as a friend and is passed to ParamAccessibleControlReady as a factory, so the old ListSource and LabelSource can go. LabelSource probably needs a new home near TParamLabel, which I still have to check. Tests should pin down several things: a comment item reports checkable false, a grayed item reports PartiallyChecked, a disabled item or widget reports not enabled, and a plain list never reports checkable.